The test fixture only knows one table scale. Windows it makes hold pictures one device pixel per table pixel, and every surface it reads back is compared pixel for pixel at that size. The GDI layer can now run a table at an integer scale, with each table pixel held as an s × s block of device pixels. Tests need a way to run a case at such a scale and still compare surfaces in table pixels. They must also catch any drawing that leaves a block uneven. Without this, nothing checks the engine at high-DPI scales.

Today the fixture's `newWindow(picture)` wraps the picture unchanged in a bitmap and selects it into a fresh memory DC. `imageOf`, `window()`, `tableCopy()` and `saveUnder()` all hand back the raw `gdi::SurfaceImage`. `TearDown` resets the screen override but has no scale to reset. So every existing expectation is written in table pixels and assumes device pixels are the same thing. At a scale of 2 or 3 the surfaces come back larger, and every comparison would fail or would have to be rewritten per scale.

I want the expectations to stay in table pixels. I'll add a `tablePixels` step that downsamples a device image by taking the top-left pixel of each s × s block. It counts every device pixel in the block that differs from that corner and fails through `EXPECT_EQ` if any do. That beats a smooth scale-down, which would hide exactly the seams and off-by-one-block bugs scaling tends to bring in. At scale 1, or for a null image, it returns the input untouched, so current tests see no change. `imageOf`, `window()`, `tableCopy()` and `saveUnder()` all route through it. Tests that want the device pixels themselves, like the larger-sheet test, call `gdi::SurfaceImage` directly.

`newWindow` reads `gdi::TableScale()`, enlarges the picture with fast nearest-neighbour scaling, and passes the scale into `CreateBitmapFromImage`, so the window bitmap matches the DCs the engine creates. `useScale(scale)` asserts that `SetTableScale` accepts the value. It sets the screen to `kScreen * scale` in device pixels and replaces `m_window` with a window at that scale. The engine's own surfaces pick up the scale on the next `initialize()`. `TearDown` must put the scale back to 1 so later tests don't inherit it. The `LargerSheets` cases then pin down which sheet is used and that a drawn card matches its cell exactly.